The plugin constructor assembles the effect controller itself: it looks the effect up in the registry twice, builds a processing copy and a display copy, and applies defaults to each. Building a controller from one registry entry should happen in one shared place, so every host wrapper gets identical setup.

Right now PluginInstance calls registry.findAndCreate with the same LookupKey twice. It returns early if either call yields nothing. It sets hostLink on the processing copy, runs applyDefaults on both copies, and then hands them to the EffectController constructor. The controller's own header already promises that both effects come from the same factory with defaults applied, but nothing enforces that; each caller has to repeat the recipe. I want the controller to offer a static builder that takes one factory and returns null when the factory makes nothing. Then the wrapper only does registry.find once and checks for a null controller. A single `if (!controller) return;` path covers both a missing factory and a failed create.

One ordering shift needs a look. hostLink is now attached after applyDefaults, through controller->effect(), rather than before it. I need to check that applyDefaults does not reach the host through hostLink. I should also confirm that effect() returns the processing copy and not the display copy. A test should pin down three things. An unknown effect name leaves the instance with no controller. A known name yields both copies at their defaults. The hostLink ends up on the processing effect.